Sending mail over SMTP has several faults. The configured sender name goes into a separate Sender header as if it were an address, so recipients never see it as the From name. Messages carry no Message-ID. A failed send returns 0, which callers cannot tell apart from other results. When the server refuses the sender or a recipient, the reported error should be the server's own refusal. A server that accepts the connection and then never answers can keep the sender waiting. Sending should instead give up within a fixed limit and say so.

Today the SMTP sender puts FromAddress into the From header and writes SenderAddress into an extra Sender header, in the order From, Sender, To, Subject, Date, MIME-Version, Content-Type, Content-Transfer-Encoding. SenderAddress is really the name the user wants shown. It can hold anything, such as "Büro Müller, Köln" with umlauts and a comma. As a bare Sender value that is not a valid mailbox, and mail clients never show it as the sender's name. The fix is to drop the Sender header and use that text as the From display name, encoded for the header. The address stays FromAddress. The test now checks that from_name comes back intact, that from_address is the configured address, and that sender is null.

I am also adding a Message-ID header between Date and MIME-Version, because many receiving systems treat a message without one as suspect. Its right-hand part should be the domain of the From address. The test only checks that the value ends in "@example.org>", since the left part is random. The header-injection test pins the new header order, so Message-ID can't appear twice and Sender can't come back.

The return value is the second issue. A refused login, an unreachable host and an empty host all make SendMailSmtp return 0 today, while a missing sendmail in the local-mail path already returns 1. I am making every failure return 1, so callers get one meaning for failure across methods. An unknown SendVia counts as a failure too, and SendMail's dispatch expectations change to match. The status numbers the callback sees stay as they are, {201, 0, 100} for connection and login failures. When there is no status callback, the exception still reaches the caller.

When the server refuses the sender address (550 5.7.1) or one of several recipients (550 5.1.1), the error text should quote that reply. My guess is that the current code keeps the last line it read, which after the closing QUIT is the 221. So the test also asserts that "221" does not appear. It runs both cases in one loop against the test server, using addresses that server rejects. It expects status numbers {201, 0, 1, 3, 100}, meaning the client got past connecting and started the envelope. It also expects the mailbox to be empty at the end, because one refused recipient must stop the whole message and not a partial delivery.

Then the hang. A server that opens the socket but stays silent can currently block the call, probably for as long as the socket waits. I want one overall reply limit, and tests need to be able to shorten it. In the test it is 1.5 seconds, with a test-server mode that accepts connections and never writes anything. The message should name the host and the limit: "Der SMTP-Server "127.0.0.1" hat nicht innerhalb von 1.5 Sekunden geantwortet". The limit should be printed in seconds with one decimal place, to match that text. On timing, the test allows at least 1400 ms and less than 4000 ms. That proves the limit really is waited out, and leaves slack for a slow machine. The sendmail path gets the same kind of limit for a program that hangs.

One edge case is that the limit applies while waiting for replies, not only while connecting. The silent server accepts the TCP connection right away and then never sends its greeting. So the status stays at {201, 0, 100}: no progress step after connecting is reported.